When a song is opened, the effects stored with each track are not brought back onto that track's chain. Opening a song should restore each track's saved effects. It should also tell the user which effects were dropped because their plug-ins could not be found, so a song never loses effects without the user knowing.

Right now the documents object loads each track and refreshes its loops, but it never touches the track effects. Restoring effects belongs with the tracks component, which already owns saving effect state. So I'm giving the documents object a reference to that component rather than going through the engine manager. Its constructor grows a tracks argument placed between the engine and the audio files. The manager already builds the tracks component before the documents, so it can just pass it in. In the load loop I gather the names returned for each track into a list. Once loading finishes I show a single warning naming every dropped effect, instead of interrupting once per track.

Every place that builds the documents object by hand has to follow the new constructor. The failed-save test here builds its own instance to inject a failing archive stream. It now needs an NVTracks built on the engine and the NVTracks include. Its assertions stay the same, since all it checks is that a failed save leaves the previous archive and the modified song in place. A separate test should probably cover opening a song whose effect plug-in is missing. It would check that the warning lists that effect and that the song still opens.